The command line's `create` command does not behave like the wizard. Today it can save part of a celebrity's file set when the template person file is missing. That can clobber an older celebrity of the same name, or leave stray files behind. It also does not check things in the wizard's order, so a running game is not reported first. Multi-line descriptions are not stored the way the game's edit controls store them. Separately, `--version` and mistyped options should work on a machine with no display. They should print the version or a clear "unknown option" error without needing a GUI.

Right now `create` is a thin path next to the wizard, and it drifts from it in three places. First, in a folder with no character data, a create probably stops on the missing data before it ever asks whether the game is running. The wizard's start tells the player about the running game first, with "Looks like The Pemms is running". That text is being moved into a shared gamedata constant the wizard now reuses, so the command line can say the same words. Second, the save writes the files of a set one after another. If the template person file cannot be found, some files may already have replaced an older celebrity's. Third, a description typed with a bare newline is passed through unchanged, but the game's edit controls store a line break as CR LF.

For the save, I want all or nothing. The wizard test shows the same case: the save reports "Could not create new file." and leaves the TemplateCelebrity folder's listing exactly as it was. The natural way is to build every file of the set first, probably into hidden temporary names in the target folder, and only then put them in place. If anything fails, the temporaries are removed and the old `nova.srf` and `nova.iff` stay byte-for-byte. I also don't want the success line ("The Pemm was saved") printed, and the exit status should be 3. A check for the template file before writing would be simpler. But it would still leave a window where a later write fails halfway, so I prefer staging.

For descriptions, I normalise any lone `\n` or `\r\n` to CR LF in the stored string, which is what the wizard record now holds too. The exchange `.srf` is line-based, so there each break is flattened. "Sings\nand\r\ndances" should come out as "Description=Sings  and  dances", with two spaces per break. Meanwhile the iff's CTSS 2000 string keeps the real `\u000d\u000a` pairs. An edge case is a description that already mixes both kinds of break. Both must end up as exactly one CR LF, not CR CR LF.

`--version` and unknown options must be handled before any Qt application object that needs a platform plugin is created. Otherwise a headless run aborts instead of printing. The version line is "marquill " plus MARQUILL_VERSION, and it exits 0. A stray option like `--frobnicate` exits 2 and names the option as "unknown option '--frobnicate'". This should hold even when other valid options such as `--game-dir` come before it.

The existing CreateImportAndRestore test should call `create` through `marquillWithErrors`. That way whatever the command writes to standard error stays visible if its expectations fail. That probably matters once `create` can report wizard-style messages there.

The tests should pin down the following. The version and unknown-option behaviour with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The CR LF storage and the flattened srf line. The running-game message taking precedence in a bare folder: I spawn a copy of `sleep` named `Pemms`, run create, then kill it. Finally, a binary copied alone into a folder without its template file. It must fail with status 3 and the expected message, must not print the success line, must leave the previous celebrity's files unchanged, and must leave no dot-prefixed leftovers in TemplateCelebrity.